The device link has two ways to change or use the main client that are no longer wanted. One is a fire-and-forget send. The other is a switch that flips broadcast permission on the live socket. Broadcast permission should come only from how the client is opened. That keeps the link's state consistent, and the dead send path should go.

Today DeviceLink offers Send, which builds a request into CommandBuffer and sends it to the chosen host and port without waiting for a reply. It also offers setBroadcastPermitted, which calls setBroadcast on the existing m_client. That gives two routes to the broadcast state: toggling the live socket, or ReopenClient(broadcastPermitted), which replaces m_client through m_openSocket. I want a single route. The direct search should reopen the client without broadcast rather than mutate it, so I'm dropping setBroadcastPermitted and keeping broadcastPermitted() as the reader. Its comment will say the direct search reopens the client without broadcast. Send probably has no remaining callers once Exchange covers the flows, so I'm removing it as well. The other callers of both functions still need a look before the removal.

The existing BroadcastNeedsThePermission test should call ReopenClient(false) instead of the setter. It should still pin down that broadcastPermitted() turns false afterwards and that SendCommand then throws LinkError.